The layers panel lists each track as a row with its name, solo and mute buttons, volume, pan and progress bars, plus a colour swatch. Nothing in the row shows what the audio looks like, so telling tracks apart, especially separated stems with similar names, means soloing them one by one. Each row should show a small picture of its track's waveform, drawn in the track's colour and sitting beside the name. Reading the file must not freeze the interface. The picture should be findable by tests and accessibility tools like the row's other parts.

Today a Row in the track list builds its layout from a set of slots. The name slot, which also holds the indentation and collapse button, comes first, followed by solo, mute, volume, pan and the analysis and separation bars. The only visual hint of the track is the swatch that paint fills from the colour stored in the track tree, falling back to Palette::accent. To show the audio I need a small child component in that layout. I also need a way to get sample data into it without blocking the message thread.

Reading and reducing a whole audio file is too slow for the constructor or for refresh(). So I give TrackListComponent a single-thread juce::ThreadPool. Each new Row queues one job that runs WaveformSummary::compute on the track's audio file with a fixed bucket count, then posts the result back with MessageManager::callAsync. The row might be deleted while the job runs, because refresh() drops rows and the list can be destroyed. So the job holds only a Component::SafePointer to the row and checks it before touching the thumbnail. It copies the file up front rather than holding the track. One worker is enough, since the rows queue up and there is no need to read many files at once. I start the job only when refresh() creates a fresh Row, the found < 0 case. Rows that are reused keep the summary they already have.

The destructor has to drain the pool before anything else goes away. I call removeAllJobs with interruption and a 10000 ms timeout, because a job reads one file, and I do it before removing the mixer listener and clearing rows. A callAsync that is already queued is covered by the SafePointer.

The thumbnail itself is a plain Component with the ID "thumbnail". It ignores mouse clicks so that clicking it still activates the row, as clicking outside the controls does now. It stores the summary and a colour and fills its background with Palette::background. For each pixel column it takes the union of the buckets that fall in that column and draws a vertical bar from the clamped maximum down to the clamped minimum, at least one pixel tall so silence still shows as a line. I use 240 buckets, twice the nominal 120-pixel width, so the picture stays crisp at 200 % scale. When the slot shrinks toward its 48-pixel minimum, several buckets merge into each column. With an empty summary it just paints the background. The bucket range is probably guarded for width zero by the jmax, but I should check that when n is smaller than the width every column still reads a valid bucket.

Colour: rather than duplicate the lookup of the stored colour, Row::paint computes it once into a local, uses it for the swatch, and passes it to the thumbnail at 0.8 alpha. Since setColour calls repaint, I need to confirm that this does not cause a repaint loop. It repaints the child, but the child is not opaque, so Row::paint runs again and calls setColour again.

The header needs the pool member, a public hasThumbnail(index) that is null-safe for out-of-range rows, and documentation that lists "thumbnail" among the component IDs. The MainWindow layers-panel test should wait, within a deadline, until the first and last rows both report a thumbnail, before taking its screenshot. That proves the background read finishes and reaches the right rows.